Image readers run as child processes, and each one ends by _exit or is killed. When a reader uses LLVM's OpenMP runtime, that runtime registers the process in a shared-memory file named by its pid. It never gets the chance to remove that file. The stale files pile up in /dev/shm. A later process given the same pid can stop on one as its runtime starts. An empty file, left by a reader killed while it registered, ends it with SIGBUS. After each reader ends, whether it decoded normally or crashed, its registration should be gone.

Today the reader server forks a child per request, waits for it in wait_for_child, or kills it with SIGKILL and reaps it with waitpid. Nothing removes whatever the child left in shared memory. LLVM's OpenMP runtime removes its registration only in its own exit path, and _exit or a kill skips that path, so every reader that started the runtime leaves a __KMP_REGISTERED_LIB_ file behind. Pids get reused, so this becomes a sporadic failure in some unrelated later reader rather than a clear error.

I would rather not change how readers end. Running normal exit handlers in a child that may be corrupt, or that was killed, is not an option. The parent is the one place that knows the child's pid and that the child is gone, so it can shm_unlink the names right after reaping on both paths. The name format may be either the pid followed by the uid or the pid alone, so I unlink both and ignore the failures. With GNU's runtime there is no such file, and the unlink simply fails. I limit this to dispatches where decodesImages is set.

The test should pin the outcome, not the names. It lists /dev/shm before the run and runs several PNG decodes plus a TestCrash reader, which should return InvalidData. Then it checks each registration found afterwards. A registration passes if it was already there before or if its pid is still alive (kill(pid, 0) succeeds). Any other one is a failure, so entries from other processes on the machine don't cause false failures.